The status line and the transfer-plan line in the main window show their whole text as a tooltip, but that tooltip does not always show the text as written. A status or an endpoint name containing something that looks like markup, such as "<b>TM-1</b>" or "&", is rendered as formatting instead of the literal characters. A very long run without spaces, like a long file name, gives a tip wider than the screen. The tooltip should show every character as written, and wrap to fit the screen however long the text is.

Today the status label and the plan line set their tooltip straight from the full text. The existing test checks this by comparing `status.toolTip()` and `line->toolTip()` to the raw strings. That passes, but it does not show what the user sees. Qt decides per string whether a tooltip is rich text. A status like "<b>Renamed</b> item to …" or a plan summary that quotes an endpoint named "<i>TM-1</i> In & …" is probably taken as HTML, so the tags disappear and the words turn bold or italic. When Qt instead treats the text as plain, the tip is a label that does not wrap. A 300-character run of 'x' then makes a tip wider than the available screen.

The fix I want is a single routine that turns any text into a tooltip that shows its characters literally and is allowed to wrap, including inside a long unbroken word. The status row and the plan line will both use it. The file list's cell tooltips need the same treatment. Those cells also have names made of several lines, with "\r\n" among them. The tooltip should show them as separate lines while the row shows only one. I would rather have one shared conversion than escape the text ad hoc in each widget. The rules about escaping and about where breaks may fall should live in one place, along with a matching decoder.

That decoder matters for the tests. Once the tooltip property holds escaped, wrap-friendly markup, comparing it to the raw text no longer makes sense. So the existing checks in `ALongStatusIsElidedWithTheWholeTextAsTooltip` and `ASendShowsItsFrozenPlanWhateverTheSelectionBecomes` will compare `shownToolTipText(...)` of the tooltip against the full text. That recovers the characters a user would read. The accessible description is a separate channel and stays the raw full text. The test lines that check it are unchanged.

A new test should put markup and ampersands on both lines. The status will be "<b>Renamed</b> item to " followed by 300 'x' and ".syx & more". The output endpoint name will be "<i>TM-1</i> In & " followed by 200 'n' and " the long way round". With two items selected and the window shown, the plan summary will quote that name. The test asserts that the summary really contains "<i>TM-1</i> In & ", so the case is not vacuous. For each of `statusText` and `planLine` it then shows the tooltip at the widget's centre. It checks that a tip label appears, that its shown text equals the original string exactly, and that its width is at most the screen's available width.

To show a tip reliably from a test, I also need a shared helper, `showToolTip`. It sends a real tooltip event and returns the label that appears, clearing any lingering tip first. The file-list test already does this by hand by deleting "qtooltip_label" windows, and it can move to the shared helper. The test hides the tip at the end so it does not leak into later tests.

The edge cases to watch are these. An unbroken run must still wrap, which needs break opportunities inside it. Escaped entities must decode back exactly, so "&amp;" typed in a name stays "&amp;" and not "&". A trailing ".syx & more" must survive the round trip. Newlines must be normalised the same way for every widget that uses the routine.